Recording allocation calls with backtraces costs more than it should, and the cost shows up even when backtraces are switched off. Every interposed allocator entry point (malloc, calloc, realloc, reallocarray, free, posix_memalign, aligned_alloc, memalign, valloc, pvalloc) should take its backtrace cheaply, from its own frame, with the record starting exactly at the caller. When backtraces are off, these functions should cost no more than they would without the feature. Calls made while the checker itself is inside backtrace() or dlsym() must still be recorded without a backtrace, and must leave the re-entry guard raised.

Today each interposed function calls `record()`, which is always inlined and does everything itself. When `fr_memdbg_backtrace` is set and `reentry` is clear, it calls `backtrace()` into a local array, skips leading frames that `ours()` places in this library, copies the rest into the ring slot, and lowers the guard. realloc and reallocarray go through `realloc_impl`. memalign, aligned_alloc, valloc and pvalloc go through `memalign_impl`. This works, but it is costly in two ways.

First, with backtraces on, the request (`op`, `size`, `p`, the new pointer) has to survive both the allocation and `backtrace()`, so the compiler keeps it in callee-saved registers. The prologue saves them, and the unwinder reads one row of the frame's description for each saved register on every call. Any helper frame such as `realloc_impl` adds a whole frame to walk. Second, with backtraces off, the function still carries the large frame holding the raw array and those saved registers, because the traced path is inlined into the same body.

My plan is to write each function's logic once as a template body parameterised on a recorder, and build it twice. The traced build is inlined into the exported function itself, so `backtrace()` runs in that function's frame. All the state that must outlive a call is kept in a frame object derived from `call` rather than in registers, and the body reads the request back from it after `begin()`. The untraced build goes into a noinline `plain<>` instantiation reached by a tail jump, so the exported function stays tiny when backtraces are off.

I could have kept `realloc_impl` and simply inlined it. But the move path for arena or over-aligned blocks, with its memcpy and release, would then bloat the traced frame. So that path moves out to a noinline `move_block`, and free(NULL)'s forwarding goes to a noinline `pass_null`. For free I trace before `check()`, prefetching the header lines of what is often a cold block so that the fetch overlaps the unwind, and write the record afterwards. `record()` therefore splits into `put()`, which takes no backtrace and writes the record with the frames it is given, plus `trace()` and `commit()`. The re-entry guard is read and raised in `trace()` with no call in between, and `commit()` lowers it only if `trace()` raised it. `got` is -1 when no backtrace was taken.

Edge cases need care. The calloc overflow still records size `SIZE_MAX`. reallocarray overflow records `'r'` with `SIZE_MAX` and the old pointer. The realloc overhead check becomes `size > SIZE_MAX - kOverhead` with ENOMEM, which is equivalent to the old add-overflow test. realloc(p, 0) still records before the block goes back. pvalloc's page rounding and its overflow record fold into the memalign body behind a flag. The alignment limit still returns EINVAL without a record, as it does today. posix_memalign still restores errno. aligned_alloc keeps its power-of-two check before dispatch.

Tests should pin two things down. The first is a site function per entry point and per branch: realloc(NULL), realloc growing a block, realloc to zero, free, free(NULL), and each aligned variant. With backtraces on, each site's record should begin with a return address inside that site and include no checker frame. The second is a bootstrap test with `reentry` raised and backtraces on. It should show that five calls, including free(NULL), are recorded with zero frames and that the guard is still 1 afterwards.